The helper that flushes one existing file to stable storage lives privately in the native update install journal code, so other code that writes durable files cannot reuse it. It should be available next to the other atomic-file durability helpers, and the journal should keep working unchanged.

Today the install journal has its own file-local flushFile. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC, so it never flushes through a link, and then fsyncs it. On failure it throws SystemError with "Could not flush" plus the path. archiveAndRemove calls it when an earlier run may have left an archive unflushed, then calls atomic_file::syncDirectory. The directory half already lives in the atomic file module, but the file half is hidden in the journal. Any other caller would have to copy it.

I am moving it into the atomic file module beside syncDirectory, declared in its header, with the same flags and the same error text. I write the check in the module's style, fd.get() < 0, rather than valid(). The journal then calls atomic_file::flushFile and no longer needs fcntl.h or FileDescriptor.h. A test should check three things: a regular file flushes without error, a symlink path throws SystemError and does not follow the link, and a missing path throws with the path in the message.